The sales report's "Ventas Parte del Día por Categoria" section gets its figures by first copying every check's per-category amount into a temporary table. It then runs one SQL statement per day part against that table, with the day part's name and bounds quoted into the statement text. The period's sales are now read once for the whole report, so this section should take its amounts from that same data instead of staging its own copy. Its rows must stay exactly as they are today: the same categories, inclusive bounds, handling of day parts that cross midnight, and exact sums.

Today `ventasSeccionCategoria` relies on a `#TempDia` table that `buscar` creates and fills through `sqlventas::llenaTempDia`. It holds one row per check and category with its opening time and a `Monto`. For each day part, the `inserta` lambda builds an `INSERT INTO "#TempSecCat" SELECT ...` statement. That statement sums `Monto` with `montosql::suma`, filters on `time(Fecha_Apertura) BETWEEN desde AND hasta`, and groups by `Categoria`. The name and bounds are spliced in through `entreComillas`. At the end the function drops both `#TempSecCat` and `#TempDia`.

`buscar` now builds a `Ventas` value once from the period's sales and hands it to `ventasNetasYBrutas`. So I pass it here too, and fold each day part's amounts in C++. `#TempSecCat` stays, because the rest of the function probably still reads it to lay out the grid. I could have kept `#TempDia` and only switched to bound parameters. But then the report would stage the same sales a second time just for this section, and the point is one read. So `#TempDia` goes entirely: its creation and `llenaTempDia` call in `buscar`, its entry in `setTablasTemporales`, its drop here, and `entreComillas` with the `zorva_funciones.h` include it needed. The rows go into `#TempSecCat` through a single `adodb::PreparedStatement`, reused for every day part.

The filter has to mean exactly what the SQL meant. `BETWEEN` on `time()` results is a byte-wise text comparison with both ends included. Comparing `QByteArray`s with `hora < inicio || fin < hora` as the exclusion gives the same thing. This only holds if the hour strings stored in `ventas.horas` are formatted the way `time()` formats them. I still need to check that in `leeVentas`. A check with no opening time gave `time(NULL)`, and the comparison was never true, so such checks dropped out. A null value from the hash is skipped the same way. The midnight-crossing day parts keep calling `inserta` twice, to 23:59:59 and from 00:00:00, so nothing falls between the halves.

The sums must match bit for bit. I use `montosql::Suma`, which the new test in the montos_sql tests checks against SQLite's exact sum, including its NULL behaviour. I keep one optional `Suma` per category index. It is created when the first check of that category falls in range. That reproduces `GROUP BY`: a category with no checks in range gets no row. A category whose only amounts are NULL still gets a row whose `Monto` is NULL, because `monto()` is then empty and I bind an empty `QVariant`.

Insertion order changes from whatever SQLite's grouping produced to category index order. If the later grid code reads `#TempSecCat` without an `ORDER BY`, that could matter, so I need to look at how it reads the table.

A test should build a period with checks on the exact start and end seconds of a day part. It should include a day part across midnight, a check with no opening time, a category with only NULL amounts, and amounts at the rounding ties. It should then compare the `#TempSecCat` contents against what the old grouped statement gives for the same data.